Each benchmark program reads its command-line options with its own hand-written loop. Each one also repeats the same timing arithmetic, and the loops behave differently from program to program. I want the triangulation benchmark to share the option reading and timing that the other benches use. Its usage message and its rejection of unknown or incomplete options should stay as they are. That keeps the benches consistent and easier to maintain.

Right now main in the triangulation bench walks argv two at a time. It matches "--corners" and "--repeat" with strcmp and converts each value with atoi. When an argument doesn't match, or a flag has no value after it, it clears a local `understood` flag. That flag, together with corners < 8 or repeat < 1, prints the usage text and returns 2. The timing loop builds a std::chrono::duration<double> from steady_clock::now() minus start and keeps the minimum. The other benches are moving to a shared bench/benchSupport.h that offers readOptions, which takes a table of option names and value callbacks, and secondsSince. This file should use them too rather than keep its own copy.

I'll give readOptions the two options as lambdas that still call std::atoi. This bench does its own range checks afterwards, so I won't use atLeast here. I'll use the bool it returns as `understood`. That only works if readOptions returns false for an unknown flag or a flag with no value. attributeBench depends on that as well, but I still need to confirm how it treats a trailing flag. The min-of-repeats logic and the printf output stay the same. A test should check that "--corners 7", an unknown flag, and a lone "--repeat" each still exit with status 2.